Pictures, the font and the window icon are opened by relative names like "data/...", so they load only when the game is started from its own directory. When it is started from anywhere else, assets go missing. Assets should be found wherever the game is launched from, and the error messages should name the full path that was tried. A broken or oversized icon should also be reported instead of passed to the window as is.

Right now loadPicture hands its argument straight to pictureFileFits and loadTexture, and loadAssets passes FONT_FILE as it is to registerFontFile. Both resolve against the current working directory. The window icon is named by ICON_FILE and never goes through the size check at all. The other asset readers, the sound effects and the tunes, now go through dataPath, so pictures and the font have to do the same. Otherwise some assets load and others don't, depending on where the player stands. I resolve the name once per call, use that string both for the checks and for the report, and keep the refuse-before-decoding order.

For the icon I add iconPath(). It resolves ICON_FILE and runs pictureFileFits on it. If the check fails it reports the problem and returns an empty string, so the window is created with no icon rather than an unchecked one. createMainWindow then receives iconPath().c_str(), and I still need to confirm that an empty name means "no icon" there. The message formatting moves into one local helper so the picture and icon reports read the same. Tests should pin the resolved path in the messages, cover an icon that is refused, and check that reportOnce still fires only once.